Every run of kst builds the options of every command, even when the user names just one, and that setup is most of the program's start time. A run of one command should set up only what that command needs, while help, completion and an unknown word still see every command.

Today Registration takes only a setup function, and SetUp calls every registered setup on each run, so the program knows nothing about which group adds which command until all of them have run. To set up one group, the registration itself has to say which command names it adds. Otherwise the only choices are building everything or parsing first, and parsing needs the commands to exist. So the constructor takes a list of names. A second form also takes the names of commands from other groups that it adds options to; props-from-xml's file, for example, extends props-show. I use an initializer_list so the declarations stay one-liners at each call site.

There are edge cases. With no first word, or a word no group names such as --help or a typo, SetUp still sets up all groups. A group's declared list can drift from what its setup actually adds. The all-groups path therefore checks that each group adds exactly its names, in order, and aborts if not, and the completion build exercises that check. Every existing Registration has to be updated. A test should confirm that running one command still parses correctly, and that an extending group's options appear on the command it extends.